The help menu falls short in two ways. The 使用指南 dialog draws a toolbar row that does not match the real toolbar: it lacks 优化课表. It should show the buttons the main window's toolbar actually has. Also, 视频教程 and 软件网站 simply ask the system to open a page. Where no browser or handler exists, nothing happens and the user gets no word at all. In that case the program should tell the user where the page is: the local file path for a local page, otherwise the web address.

Today 使用指南 builds a CHelpDlg from the main frame alone. The two other help entries call QDesktopServices::openUrl on guideUrl() and projectUrl() and ignore its result. So the dialog's picture of the toolbar is probably a fixed list, which is how 优化课表 came to be left out. And when openUrl fails, for example on a machine with no default browser or no handler for the file type, the menu click just does nothing. The guide is a local file, so the user could open it by hand if told where it is.

For the dialog, I want the toolbar row taken from the frame's toolbar itself, not from a second hand-kept list that will drift again. CMainFrame will pass what it reads from m_toolBar into the dialog, and the dialog will expose the texts it shows so a test can compare them. The texts to copy are those of visible, non-separator actions, in toolbar order. That same filter is what the test uses to build its expectation from frame->toolBar().

For the pages, I am putting the open-and-report logic behind one helper that takes the parent, the URL and a title. Its opener can be replaced, so a test can stand in for "no browser" by returning false. If opening fails, the helper shows a message box. For a local file, the box names the path with native separators. Otherwise it gives the URL string. projectUrl() may be either kind, so both branches matter. Once QDesktopServices is no longer called directly in the frame, its include can go there.

The existing help test has a weak spot. It arms a 50 ms timer and checks the modal dialog only if one happens to be active. If the dialog never appears, the check never runs and the test still passes. I will arm the timer at 0 and cast the active modal widget to CHelpDlg. The timer callback sets a flag, and after trigger() returns the test verifies that flag, so a missing dialog fails loudly. The callback keeps the existing checks on the title and the 614×557 size. It adds a comparison of the dialog's toolbar texts with the live toolbar list, which must contain 优化课表, and then presses Esc. This test needs the CHelpDlg and HelpPages headers, plus QDir and QToolBar.

I am adding a new test for the no-browser case. It installs a recording opener that returns false and answers message boxes with BoxAnswerer. It triggers help actions 1 and 2. The opener is reset before any assertion can bail out. The test then checks three things. The opener was asked for exactly guideUrl() and then projectUrl(). Two boxes appeared. The first box contains the native guide path, and the second contains the site's path or URL as appropriate.

Separately, the optimize progress display moves into its own progress object. It will give a line with the elapsed time instead of OptimizeRun::progressText. The two progressText assertions in the OptimizeRun report test therefore have to leave this file. Coverage of the new progress line, including the "conflicts all solved" state, still needs a place; I should check where that is tested.